The thumbnail list control mishandles two edge cases. First, SetFolder takes a folder path longer than the control can hold. It should refuse that path with -1, start no worker, and leave no cache behind. It must never shorten the path into what could be a different folder. Second, inserting a file that yields no thumbnail, such as a corrupt bitmap, must still give that file its own item with the placeholder picture. Every item after it must keep its own record and picture, so the list view and the records stay in step.

SetFolder refuses an empty path with -1, and a refused request must not start a worker or open `_thumbs.ctl`. A path too long for the control's folder buffer is a different case. If that path is copied with truncation, the control quietly lists a shorter path, which may be a real sibling folder. The cleaner rule is to check the length up front and refuse the whole request, the same way the empty path is refused. I'd put the check before anything that touches the worker or the cache. Then the existing assertions, that WorkerRunning stays false and no cache file appears, also cover the overlong case. My test path is the temp folder plus a backslash plus 300 'x' characters, so it is well past MAX_PATH.

For InsertFile, the risk is a file that exists and has a supported extension but fails to decode. It is probably not enough to stop at the point of extraction failure. A half-inserted item could leave the records shifted against the list-view items or the image list. Pictures after the insertion point would then show their neighbour's thumbnail. Return -1 is reserved for missing files and unsupported types, which already produce no item. A broken bitmap should instead return its index, get hasThumbnail 0 and the placeholder picture, and keep every later item aligned.

The test inserts "BM not really a bitmap" as broken.bmp at index 1, in front of an existing list. It checks that InsertFile returns 1 and that both GetItemCount and LVM_GETITEMCOUNT report 6. It checks PathOf(1) and the snapshot's hasThumbnail. It then checks the shown colours at 0, 2 and 3, and the extra file's path, which has moved to index 3. The later refusals, none.bmp and t.txt, must leave the count at 6 instead of the old 5.

Related paths should probably get the same all-or-nothing treatment, such as MoveItem past the end and drop messages with null pointers. I'd check them as well so that no refusal leaves records and pictures out of step.